Writing a file atomically reports failure as a bare string. stageFile hands its error back through an output parameter, and writeFileAtomically returns a QString that is empty on success. Callers have to test for emptiness and then wrap the text themselves. Each one also re-attaches the path on its own, and the job file writer does it by throwing. The rest of the project is moving to one structured success-or-failure value that carries the message and the affected file. The atomic file helpers should report the same way, so callers can pass failures along unchanged and the file name always travels with them.

Today stageFile opens a QSaveFile unbuffered with the direct-write fallback off. It writes in a loop until all bytes are in or a write returns zero or less. On platforms where the fsync block is compiled it also syncs the handle, and a failure there counts unless errno is EINVAL or EROFS. On a failed write or sync it fills a QString& error, cancels the write and returns nullptr, and on a failed open it fills the error and returns nullptr without cancelling. writeFileAtomically turns that into a QString that is empty on success, and it returns commit's errorString when commit fails. Nothing in the result says which file was involved. So a caller like writeJobFile rebuilds the context by hand and throws FileError. The catalog reader and the XML loaders report through a different shape again.

I want both functions to return the shared Result type. stageFile returns Result<std::unique_ptr<QSaveFile>> and writeFileAtomically returns Result<void>. Each failure becomes a Failure built with failure(), and its file field is set to the path in native separators. A small local lambda does this so every refusal path sets the path the same way. I keep the reason text exactly as it is now: the refusalCause message for an open failure, and either the device errorString or "the disk took %1 of %2 bytes" for a short write. The fsync failure keeps the strerror text, and a commit failure keeps commit's errorString. I considered letting callers add the path, as they do now, but then every caller repeats it. The point of the structured value is that the origin of the failure travels with it. Throwing would also work against the direction the other readers and writers are taking.

The order of operations must not change. In the write loop and the fsync branch I capture the reason before calling cancelWriting, because cancelling can reset the device's error string. writeFileAtomically forwards stageFile's error as it is. On success it commits through a reference to the staged file and returns an empty result.

Every caller has to adapt. writeJobFile becomes Result<void> and prefixes its own message while keeping the file field. Any other user of stageFile or writeFileAtomically, such as the model editing code that includes this header, still needs a look. Tests should check that a failed write into a missing or read-only directory comes back not ok, with the native-separator path in file and the reason in the message. They should also check that a successful write leaves the exact bytes on disk, and that a failed stage leaves no partial file behind.